The answer scanner that reads log objects and the top-level JSON-RPC answer matches every member name against fixed names such as "data", "topics", "address" and "result". It runs for every member of every log in every answer, yet each name check can end up as an out-of-line string comparison call. I want these checks to compile to a few inline loads and compares. What the scanner accepts, rejects and records must not change: the same names match, unknown names fall through as before, and the first-by-length dispatch stays as it is.

Right now `read_log_object` switches on `key.size()` and then tests the key with `std::string_view` equality or inequality against a string literal. `read_answer` does the same for "result", "error" and "id". Semantically that is fine. The cost is in what the comparison becomes: the literal turns into a `string_view`, and the compare goes through `char_traits::compare`. Depending on the compiler and flags, that can stay a real `memcmp` call even though the length is a compile-time constant. This is a per-member cost in the hottest loop of the scanner, because a log has seven members or more.

I'll add a small template, `is_name`, that takes the literal as a `const char (&)[N]`. It checks `key.size() == N - 1` and then does `std::memcmp` over `N - 1` bytes. Because the byte count is a constant at the call site, compilers can replace the `memcmp` with one or two loads and compares. Two other options suggest themselves. One is to keep `operator==` and trust the optimizer, but that is exactly the variable outcome I want to get rid of. The other is to compare integer-packed words by hand, which is harder to read and easy to get wrong for odd lengths like 11, 14 or 15. The array-reference form also makes sure only arrays are passed, not pointers, so for a literal `N - 1` really is the name length, excluding the terminator.

The length check inside `is_name` is redundant in the switch cases, since `key.size()` already fixed it. It is cheap and folds away, and it keeps the helper correct on its own. That matters in `read_answer`, where there is no switch and "result", "error" and "id" all differ in length. In the "id" test, `is_name` still comes before `&& expected_id`, which keeps the same meaning as before. Every `!=` becomes `!is_name` and every `==` becomes `is_name`, so break and fall-through paths are unchanged. That includes case 7, where "address" is tried before "removed", and case 15, where "transactionHash" precedes the null check. None of the names contain embedded NULs, so comparing raw bytes equals comparing strings.

Nothing outside this file needs to call the helper. It sits next to `find_quote` as an inline utility. Nearby work in the project is also taking library calls out of hot text paths, but this piece stands on its own.

Tests should confirm that behaviour is identical. Every known member must still be recognised and parsed. A key of the right length but different content must not match: for example a 4-byte "date" must not count as "data", and a 7-byte name other than "address" or "removed" must fall through. Prefixes and extensions such as "dat" or "datas" must not match. In the answer, a repeated "result" must still fail, "error" must still require null, and the last "id" must still be the one checked against `expected_id`.